Deleting sources after a conversion is not safe when the output lies on a FUSE file system. Before a source goes, the run flushes each file system it wrote a JPEG to. On FUSE that flush is answered without reaching the server, so a source can be deleted while its JPEG is not yet on the storage. A crash or unmount at that moment loses the picture for good.

When a run deletes its sources, every JPEG and the folder entry that names it must be on the storage first, including on FUSE. The run should also have what it needs to confirm that each JPEG reads back exactly as it was written before its source is removed.

Today `OutputWriter::commit` renames the temporary into place and keeps one descriptor per device in `m_fileSystems`. `flush()` then calls `flushFileSystem` on one descriptor for each file system, which is probably a syncfs-style call. That works on ordinary file systems. On FUSE, the kernel answers a whole-file-system flush without passing it to the server, while an fsync of a single file does reach it. So on FUSE our only durability step before deleting sources does nothing useful. Nothing in the writer knows whether deletion is coming, either: the constructor takes the root, guard, source paths and `MissingFolders`, and that is all.

I'll give the constructor a `SourcesAfterRun` argument that defaults to `Keep`, so existing callers stay as they are. Only a deleting run pays for extra syncing. In `commit`, after the rename and before the descriptor is moved into `m_fileSystems`, a new `flushEachOnFuse` does the FUSE work. It fstats the JPEG to get its device. It caches per device whether that device is FUSE, checking `fstatfs` for the FUSE super magic, so each device is classified once. On FUSE it fsyncs the JPEG and records the folder. An fsync failure is kept in `m_fuseError` (only the first) rather than thrown, because `flush()` already has an errno-returning contract that the deletion step reads as `FlushFailed`.

An fsync of the file alone doesn't make the rename durable; the directory entry needs its folder flushed too. So `flush()`, after the existing per-file-system flushes, returns the stored FUSE error if there is one. Otherwise it fsyncs each folder in `m_fuseFolders`. A `std::set` collapses many JPEGs in one folder into a single fsync. I could keep the folder descriptors from writing, but those are held O_PATH, and fsync needs a real descriptor. So I reopen the folder through `openOutputFolder` with `MissingFolders::Report`, so nothing gets created at flush time. Then I open "." read-only as a directory and fsync that. If the folder can't be opened, I return its error, or ENOENT when it carries none, so a source is never deleted on a guess.

The second need is checking each JPEG against what was written. `EncodedStream` gains a `StreamHash written`, and `TemporarySink` feeds every chunk to it as it writes to the temporary. Both paths use it: `encodeAhead` and `encodeAtTurn`. The in-memory path needs care. Those bytes reach the temporary only in `commit`, so that is where their pieces are added to the hash. Otherwise the checksum would be empty, and the read-back in source deletion would wrongly report `JpegNotAsWritten`.

Other places must follow. The header needs `<set>` and `ContentHash.h`. The caller that builds an `OutputWriter` for a real run should probably pass the request's `sources`, and that still needs a look. Source deletion now uses the hash and `jpegOf` to read JPEGs back.

For tests, I'll pin these down. The `written` hash equals the hash of the committed file's bytes, both for an in-memory stream and for one written into a temporary. With `Keep`, commit never classifies or fsyncs anything extra. A run into a missing FUSE folder makes `flush()` return nonzero. Where a FUSE mount is available, a deleting run should fsync each JPEG and each folder once, and an injected fsync failure should surface from `flush()` as its errno.